In the work list, the cell editor keeps Ctrl+Z and Ctrl+Y to itself, so after entering a value the window's undo and redo cannot be reached from the list without moving focus. Those keys should undo and redo the plan whenever the editor holds nothing new. When a name has been typed but not entered, Ctrl+Z or Escape should first restore the cell's text, and only the next press should reach the window. A copy of a finished work, made by right-dragging or by pasting, must start as a new, unbegun work, while the original keeps its progress. Dragging a finished work's bar in the strip must change nothing.

The cell editor under the list is a line edit that already takes Tab and Backtab in event() and turns the grid keys into list moves. Ctrl+Z and Ctrl+Y have no special handling, so the line edit claims them as its own undo and redo and the window's actions never fire. I have to decide when the editor gives these keys up and when it keeps them, and that decision belongs in the ShortcutOverride step, because that is when Qt asks a focused widget whether it wants a key before the window shortcuts run.

The rule I want rests on whether the editor holds a change. So the editor remembers the text the list last put in it. I'll route that through a ShowCellText that stores the text, sets it and selects it all. HoldsChange then probably just compares the current text with that stored text. If nothing is held, an undo or redo key is ignored at override time, so the window shortcut gets it. If something is held, Ctrl+Z and unmodified Escape are accepted at override time, and keyPressEvent puts the stored cell text back. The next press, with nothing held, then goes to the window. I'm not sending the keys to QLineEdit's own undo stack, because that stack undoes one typed edit at a time, not the whole change. Redo never gives text back. There is nothing to give back with it, and holding it would only block the plan's redo.

Copying works has two code paths, and they clean different fields. PrepareClipboardWorks clears the records, status, real times and the done and lock counters, but it leaves leave_time and the last-plan baseline alone. The native-file path in LoadClipboardDocument clears the records, status, real times, leave_time and the baseline, but not done_rate or the counters. A copy can therefore carry part of the progress, depending on the path. I'll move the full set into one CPertWork::ForgetProgress and call it from both places, so the two paths cannot drift apart again. The progress records have to go with the status, or the next schedule computation would bring the progress back.

For a finished work's bar, the bar is laid out from the actual times, not the plan. A drag should leave the plan start, stop and duration alone, record no undo step and leave the document unmodified. I still need to check what the strip's drag code does with such a bar today before I decide what has to change there.

The tests should pin this down with real key events. The editor test puts Ctrl+Z, Ctrl+Y and Escape actions on a parent window. It types 7 and Return and checks the duration and one undo step. Then Ctrl+Z and Ctrl+Y should each reach the window once. After typing X, one Ctrl+Z should restore "工作1" without counting, and a second should count. Escape should behave the same way. At the end, the name should be unchanged and the undo steps should still be one, so the plan is never touched.

The copy test should right-drag the finished "施工准备" from the sample bridge. It checks that the copy has empty time_history, status 0, real times and leave_time at -1, done_rate at -1 and progress state 0, and that the original keeps status 1, progress state 2 and its actual start. The strip test should feed a progress record, mark the work finished, drag the bar by three days, and expect the times unchanged, no undo steps and the document unmodified.